When the app reactivates the editor, it can give the keyboard to the wrong window. The About window is about to be titled "About Stallora", which would make it pass for an editor window. A window that has been closed is still in the window list and can be brought back. When the editor is not the first window made, it loses out to these windows. Reactivation should always pick the open window that actually holds the editor, and it should never reopen a closed window.

Today `firstEditorWindow` maps top-level widgets to their window handles and walks `QGuiApplication::topLevelWindows()` in creation order. It returns the first widget that `isEditorWindow` accepts. That check counts a title containing "Untitled", "Stallora" or ".kiosk" as an editor window, and it also counts a window whose direct child is a `ContentView`. Title and content are weighed the same, so the first match wins. Hidden widgets are never filtered out. As a result, a closed "Untitled" window made earlier beats the real editor. Once the About window gets its "About Stallora" title, it beats the editor too.

I'll pull the direct-child `ContentView` test out into a helper. During the walk, I'll skip any widget that is missing or not visible. I'll return the first window that holds the editor at once. I'll keep the first title match only as a fallback, so a window that is known by its title alone still works when nothing holds a `ContentView`. I'll keep `isEditorWindow` as it is and have it use the helper, because the existing test checks title-or-child recognition. I could drop "Stallora" from the title match instead, but a window known only by its title would then be missed. A test should show About, a hidden "Untitled" window, an editor titled "Lobby" that holds a `ContentView`, and one other window, then reactivate from the other window. The editor must become active, and the hidden window must stay hidden.